Two calibration checks in the test-set set-up trust answers they should not. After starting the RF generator calibration, we mark it done even if the completion query never answered, so an unfinished calibration is treated as finished. The channel-power calibration check reads a fractional or out-of-range status reading as if it were a register. Both should only count a calibration when a real register value arrived.

In CalibrateTestSet I send CONF:RFS:CAL and then query CONF:TIME? with a 30-second wait, but I set m_testSet.RFGenCal to true no matter what came back. The answer only arrives once the calibration has ended. So if the link gave up, the flag claims a calibration that may still be running or never finished. I want the flag set only when done is below TestSetUtilities::NoAnswerBound. Otherwise I call noteSkipped with TextCalibratingRfGenerator, so the flag stays false and the next set-up calibrates again. In runChannelPowerCalibration the current check treats anything below the bound as a register and casts it with qint32(events). A fraction, or a value beyond 32 bits, becomes garbage bits.

The control code is gaining TestSetUtilities::registerValue for its *ESE? and *ESR? reads. It accepts only whole numbers from the qint32 minimum up to below the no-answer bound. Using it here keeps one definition of "a register was actually read". When it returns none I abort with TextCalibrationReadTimedOut, as today. If abortWith ever returned, dereferencing an empty optional would be wrong, so I should probably confirm it does not return. Tests should pin two things. First, RFGenCal stays false when CONF:TIME? goes unanswered and is true when it answers. Second, fractional or oversized STAT:CAL:EVEN? answers abort rather than pass.